The multi-line comment box in the document properties dialog takes whatever is pasted or dropped into it. Text can carry the character the file header uses to store the comment's line breaks. On reload that character would come back as an unintended line break. Such boxes should be able to leave those characters out of pastes and drops and keep the rest of the text unchanged.

TBoiteTexte today only customises copying: createMimeDataFromSelection writes the selection with CR LF line ends and keeps no-break spaces. Inserting still goes through the plain QPlainTextEdit path, so pasted or dropped text arrives whole. The comment memo in TFPropEdit feeds the file header, which encodes line breaks as TFileHeader::SautDeLigne. A pasted copy of that character is indistinguishable from a real break once saved. Filtering in insertFromMimeData covers both paste and drop in one place. Checking only key presses would miss those paths. I keep the refused set per box, empty by default, so other boxes are unaffected. When the set is empty, or the source has no text, I pass straight through to the base class.

The test pastes a bell character mixed with CR LF and a no-break space. A box refusing that character must drop only it, and keep the line break and the no-break space. An unconfigured box must take the text unchanged.